Drawing a decoded PDF image copies its pixels more than once. The decoder builds a full picture, and the cairo path then copies it again into its own premultiplied buffer. For large images this doubles the memory and the work. Decoded image pixels should go straight into the buffer the surface actually paints from, with no intermediate picture.

Today DrawImage asks the decoder for BuildPicture, a non-premultiplied BGRA image, and hands it to Canvas.DrawPixels. In cairo mode, CairoDrawPixels allocates a second vector and premultiplies every pixel into it before wrapping it with image_surface_create_for_data. In the GDI+ mode the picture goes through DrawLoadedImage. So each image exists at least twice in memory at once. I want the canvas to own the single buffer and let a callback fill it row by row with a given stride, telling the filler whether to premultiply. The generic canvas gets a virtual that returns false by default, so surfaces that cannot do this still fall back to DrawPixels.

In TPDFPicasso, the cairo mode passes premultiplied true. The GDI+ mode writes into one plat::Image and marks it premultiplied only when the target is a cairo device. Other modes decline. CairoDrawPixels becomes a thin wrapper that premultiplies into the callback's rows. That keeps the size, finite-coordinate and invertible-matrix checks in one place. A zero size returns true. Tests should check that both paths give identical output, including alpha rounding.